A track's read count should say what the secure reading of that track cost. Today it also includes the sectors read by the first, fast pass, even when the database answer turns out unable to prove the track, or never comes. How far that pass gets before the answer shows it was not needed depends only on timing, so the same disc can report different counts from run to run. When the answer cannot prove the track, that pass's reads should be left out of the count. The figure would then be stable and mean one thing.

In Prepare, the first pass comes from ReadOnce, and its pass.Read goes straight into t.Read. Inside ReadOnce, a sink throws PassNotNeeded in two cases: the answer arrives and is not Provable for this track, or a sector fails on a drive without C2 pointers. The catch records SectorsReadOf(Rip) either way. So when the answer cuts a pass short, the sectors it managed to read land in the count. That number depends on when the answer arrived, not on the disc.

I want to drop pass.Read from t.Read whenever the answer means the pass could not serve the track. There are two moments to check. The first is right after the pass: if Got is already set and not Provable, I subtract at once and remember it. The second is after WaitAnswer: if the answer is null or not Provable and I have not subtracted yet, I subtract then. This keeps the early-return paths that follow the first check correct, and it avoids subtracting twice. I considered leaving p.Read at zero inside ReadOnce when the throw came from the answer. But a pass can also finish whole before a non-provable answer arrives, so the decision has to rest on the answer, not on how the pass ended. I still mark on PassNotNeeded whether the answer or damage ended the pass, because that distinction may be wanted elsewhere. Ending by damage still counts, since there the answer may yet prove the track.

A test should cover several cases. With a non-provable answer ready before, during, or after the pass, t.Read should be the same. A missing answer should also drop the pass's reads. A Found, provable answer should keep them. A damage-ended pass on a no-C2 drive should keep its reads when the answer proves the track.